The byte buffer has its own private helper that asks the kernel for transparent huge pages on its large mapped blocks, duplicating the same advice kept elsewhere in the project. I want the buffer to use the project's one shared huge-page advice instead, so the platform handling lives in a single place. Large allocations, spare-block reuse and remapping must behave exactly as they do now.

Right now the file defines a local adviseHuge(p, capacity) in its anonymous namespace. It calls madvise with MADV_HUGEPAGE when that macro exists, and otherwise just discards both arguments. Three places call it. takeSpare calls it after growing the spare block. allocate calls it after a fresh anonymous mmap succeeds. ByteBuffer::reallocate calls it after mremap moves or resizes a large block. All of these are on the large, mmap-backed path. Keeping a private copy of this conditional means the MADV_HUGEPAGE guard can drift from the rest of the project. So I am pointing all three call sites at xbase::adviseHugePages from xbase/bigmemory.h and deleting the local helper. I am not leaving a thin local wrapper, because it would only add a second name for the same thing.

The shared helper should probably have the same (pointer, size) shape and ignore its result, as the local one did. I still need to check that it compiles to a no-op where MADV_HUGEPAGE is missing, and that the header builds on the non-mmap branch of this file. The call order stays the same: the advice comes only after a successful mapping. The failed-mmap and failed-mremap paths still throw std::bad_alloc before any advice is given. A test should show that large allocation, reallocation across two large sizes, and reuse of the spare block still return usable memory of the requested capacity.